Task descriptions are quietly cut down to the QuickBooks name length when a task is entered, even though the task tables hold far longer text. A description that is too long for the tables should not be shortened without a word. Store the description whole, as it was typed apart from trimming. If it is longer than every task table can hold, refuse it with a message that gives the length. A repeating series needs the same guard, because each occurrence has a number added to the end of its description.

Right now ValidateTaskInput trims the description and passes it through data::CutToQuickBooksName. It then checks it with data::NameRefusal against data::kQuickBooksNameLength. The cut runs before that check, so the length check can never refuse a description for its length, and the user loses the end of the description. The real limit is the DESC column, which appears in Charts.DBF, ICharts.DBF, Tasks.DBF and ITasks.dbf. I'll read each width with data::CharFieldWidth, take the narrowest, and cache it in a function-local static. That way a table with a smaller field still holds the text, and a later change to a layout needs no new constant. Validation then trims only, and it refuses a description longer than that width using the existing NameRefusal wording. The test expects the width to be 80. It expects 80 characters to pass whole and 81 to be refused with the exact "has 81 characters; a task's description holds 80" text.

Series add a further problem. Each occurrence's description goes through NumberedDescription, and the last one is the longest. A description that fits on its own can still fail partway through writing the series. I'll check NumberedDescription(description, count-1) against the same width before AddSeries asks any question. A count of zero or less is treated as one. The tests need to cover the number boundaries: 78 characters with 9 occurrences passes but with 10 is refused, 79 with 2 is refused, and 80 with 1 is refused. The header comment for TaskInput currently says "cut to 41 characters" and has to change to say the description is kept whole.